Opening or saving a large package is slower than it should be. A part can carry tens of thousands of relationships, and reading each one does more work than needed. Every relationship is filed into an id lookup even when nothing ever looks it up. Every relationship type and target is also cut into freshly allocated string copies just to be checked. I want loading, resolving and checking relationships to get cheaper at that scale. Nothing observable may change: which part a relationship fits, how targets resolve, which names count as part names, and which relationship an id finds.

The cost is spread across small helpers that run once per relationship. `fitsRelationship` and `namesXml` take the last step of the type with `type.section(QLatin1Char('/'), -1)`, which allocates a new QString each call. Inside its loop over `kPartKinds`, `fitsRelationship` also builds `QLatin1Char('.') + QLatin1String(ending)`, a temporary string for every kind on every call. `resolveTarget` and `isPartName` split names into a `QStringList`, so each segment becomes its own allocated copy. `OpcRelationships::append` inserts every id into `m_index` as it arrives. That work is wasted for parts whose relationships are only iterated or serialized.

For the type, I'll add a small `kindOf` that returns a `QStringView` of everything after the last slash. When there is no slash, `lastIndexOf` gives -1 and `mid(0)` gives the whole type, which matches what `section` returned. Comparing a view against `QLatin1String(kind)` works as before. For the content-type test I'll skip building ".ending". Instead I check `endsWith(suffix)` case-insensitively, then require the content type to be strictly longer than the suffix and the character just before it to be a dot. The length check matters. A content type that is exactly "chart+xml" has nothing before the suffix, so without it I would index before the start. The old code gave false there, and so will the new one.

For the segments, `QStringView::split` returns a `QList<QStringView>` whose views point into `sourcePart` and `target`. Both outlive the function, so the views stay valid. There is no `join` for a list of views, so I'll build `name` by appending with a slash between segments. The ".." handling and the above-the-root check stay the same, and so does the final `isPartName` call. In `isPartName` the views serve the colon check on the first segment and the empty, "." and ".." checks equally well.

The index is the one with a design choice. I could keep it eager and just reserve space. Building it lazily is better: many parts are never searched, so they never pay for it. `m_index` becomes a `mutable std::optional<QHash<QString, size_t>>`, created on the first `find`. The existing rule is that the first of a duplicated id wins. `QHash::insert` overwrites, so I'll walk `m_items` from the back and the earliest occurrence is written last. Once the index exists, `append` keeps it current with the same "only if not already there" check. Before that, `append` leaves it alone. `remove` calls `reset()` instead of `clear()`, so the appends it replays don't rebuild anything, and the next `find` does the work. `m_largestId` is still tracked on every append. The header comment has to say the index is made on first look-up.

One consequence is that `find` is const but now writes to a member. Two threads calling `find` on the same object could race on the first build. I should check whether any caller shares an `OpcRelationships` across threads. Copying an object is fine, since the optional copies with it.

Tests should pin down several things. Duplicate ids should return the first occurrence, both when `find` runs before any append and when appends continue after a `find`. After `remove`, the id must be gone and the others still found. `fitsRelationship` should still match a content type ending in ".styles+xml" in any case. It should reject one equal to the bare suffix, and reject one where the suffix follows a character other than a dot. For `resolveTarget`, I want relative, absolute and ".." targets resolving as before, and a target that climbs above the root giving an empty result.